The C++ sources no longer follow one layout. Many statements run well past the line width the rest of the code keeps to, mostly long Require calls in the fuzz targets, test table rows, and benchmark expressions. Continuation indents, trailing-comment alignment, empty class braces and include order also differ from file to file. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour. Then running the formatter changes nothing, and later reviews show only real edits instead of layout noise.

This fuzz target checks the probe's verdict against what the bytes are. A Ready verdict needs either empty bytes or a small Ogg Vorbis stream within SlotSizeLimit. NeedsConversion needs a reason, channels and a sample rate. An unlimited probe has to agree with the limited one on whether the input is a sound and on its frame count. After that the target decodes the bytes and checks frames, channels and rate against the probe. The logic is fine. The problem is layout: several of these Require calls, and the vorbis flag itself, sit on one line that is much longer than the limit the formatter enforces. Judging by where the wraps fall, that limit is probably around 100 columns.

I'm not going to hand-edit a few lines. I'll run the formatter over the whole tree with the project's settings so everything comes out consistent. With those settings, a long call breaks after its condition and puts the message on the next line, aligned under the first argument. A long boolean breaks before the && with an extra indent. A long initialisation breaks before the "=". In other files the same pass sorts includes (QFileInfo moves after QFile), drops the extra spaces that lined up trailing comments, writes empty braces as "{ }", and rewraps the test table rows and the oggenc argument list.

Every part of this change has to be whitespace only. No condition, comparison or message string may change. That matters most in the fuzz targets, where the message is what gets reported when an invariant breaks. I'll compare the token streams, or at least read each compound condition again, to make sure no operator moved into a different group. The nested ternary that picks a missing part in the other fuzz target ends up with an odd-looking layout. I'll leave it as the formatter prints it, because a hand-tuned version would just be undone on the next run.

As for checks: the sources should build, and the unit tests and fuzz targets should behave exactly as before. Running the formatter a second time should produce no changes. A format check in CI would probably keep the code in this state, but whether it exists and where it runs still needs a look.